Walking a BanTable snapshot hands each entry to the callback as a full Ban, which holds an owned string key. That means every visit to a ban pays for a string copy even when the caller only reads the key or the end time. Snapshot iteration should hand out a lightweight read-only view of each entry, so that callers who want an owned copy make it themselves.

Right now Snapshot::for_each passes a const Ban& to its callback. Ban evidently owns its key as a std::string, since the tests push b.key straight into a std::vector<std::string>. Full scans, such as dumping every ban or checking end times after erase_ended, probably build a Ban per entry, so each visit costs an allocation. I'll make for_each yield a non-owning BanView whose key is a string_view-like slice of the stored bytes, with the same end field. I prefer that to keeping Ban and adding a second walk method, because one iteration API stays simpler. Since the view only borrows, it is valid only during the callback and nobody should keep it afterwards.

The tests need updating. The all() helper has to build Ban{std::string(b.key), b.end} itself. The byte-order walk test can emplace_back the view's key into its vector of strings. The erase_ended test only reads b.end, so it changes in the parameter type alone. The tests must still show that the walk comes out in byte order, that the snapshot size matches, and that after erase_ended only entries ending strictly after the cutoff remain. Other callers of for_each elsewhere in the project probably need the same adjustment, and I still need to check them.